The Discord platform adapter, its header and the tests and fake server around it are out of step with the project's formatter. Running the formatter over them rewraps many statements and reorders some include blocks, so anyone who formats before committing drags unrelated whitespace churn into their change, and a format check would flag these files. I want these sources to match what the formatter produces, with no change in behaviour, so later edits to the adapter show only real changes and review stays focused on logic.

The adapter code works. The problem is only its layout. Several statements were wrapped by hand in a style the formatter would not pick. In `get_guild_channels`, one `std::unexpected(PlatformError(...))` return sits on one line and the other breaks after an argument, and the `open_stream(get(fmt::format(...)))` call is split in the middle of its argument list. The long `post(...)` initialisation in `send_message_internal` runs on one line. `trigger_typing` wraps in a different spot. The `log::event` call in `poll_channel` packs its field list onto a continuation line. Even `all_digits` aligns the lambda under `std::all_of` rather than breaking after the `&&`. Each of these is a point where running the formatter produces a change.

The cause is probably simple: these files were edited without running the formatter, or they were written against slightly different settings. So I won't make hand-picked style choices. I'll run the project's formatter over every affected file and accept its output as it comes. It is tempting to keep the hand-aligned forms that read nicely, like the two-line `get_guild_channels` declaration in the header or the tidy table of `Case` entries in the id tests. But keeping them means the next formatting pass reintroduces the same diff. The aim is to reach a fixed point, so I take the formatter's choices even where they look worse. The test case table for failed discovery will now be one field per line, except for its first entry.

The same pass reaches other files. In the header, `get_guild_channels` collapses to one line and `fetch_channel_messages` breaks its parameters instead of its return type. In the adapter tests, `<nlohmann/json.hpp>` moves into the angle-bracket block alongside `<atomic>` and `<thread>`. In the runner test, `<fmt/format.h>` sorts ahead of `<gtest/gtest.h>`. The records test wraps a long expected-JSON case. In the fake Discord server, the `set_content_provider` lambda gets re-indented. There is also a default-argument continuation in the test helper `message` that sits one column off, and that gets realigned.

The one place a layout change could affect meaning is the include reordering. These are self-contained third-party headers, and nothing in the reordered blocks obviously depends on including one before another. Even so, I'll rebuild to be sure. Everything else is whitespace and line breaks inside expressions. String literals, including the raw JSON in the tests, stay byte-for-byte the same. Comments such as "the rest never comes: the connection closes" stay attached to the right statement. The important thing to check is that no literal is split or merged by accident.

I will not touch logic while I'm in these files. The behaviour stays exactly as it is: the `Body`-kind error check, the `parse_failure` messages, the log levels and the kept channel types. Mixing a fix into a reformat would hide the fix from review.

For verification, the existing adapter, records, runner and fake-server tests should pass unchanged, since no observable behaviour moves. The check that actually pins this change down is a formatter dry run over these files that reports nothing to change. If the project has a format check in CI, these files now need to pass it. Ideally that check keeps the drift from coming back.